The file helpers report failure in two different ways. Writing returns a message string that is empty on success, and reading returns an optional with a separate out-parameter for the reason. Callers and tests have to know each convention. Both helpers should report failure the same way the rest of the code does, through the Expected/Failure result, so errors carry a message and a gloss consistently.

Today writeFileAtomically signals success with an empty string, so tests write ASSERT_EQ(..., ""). readWholeFile returns std::optional<std::string> and fills a FileReason out-parameter with text and gloss. readScoreFile then copies those into a Failure by hand. Everything else, such as readScoreText and extractRootFile, already returns Expected. I want both file helpers to return Expected as well. Then readScoreFile can just check bytes.ok() and use bytes.failure().message and .gloss, and the FileReason plumbing goes away. I keep the Japanese and English prefixes in that message the same.

The test call sites must change with the helpers. Writes become ASSERT_TRUE(...ok()). Reads compare readWholeFile(...).value_or("") against the expected contents, so a missing file still fails the comparison rather than crashing. This probably means Expected needs a value_or. Every other caller of these helpers in the project still needs a look.